In the kxltctl tests, when the simulated board fails to shut down cleanly, the failure shows up as a confusing mismatch of hex bytes rather than a plain "the board did not stop" failure. In the usage-error loop the board is also stopped twice whenever the exit code is 64. Each test should stop the board exactly once, report an unclean stop as its own failure, and only then compare what the board received.

Right now `stopBoardAndRecord` calls `board.stop()` and, if that fails, returns the text "(the board did not end cleanly)" in place of the bytes received. The caller hex-encodes that text and compares it with the expected bytes. The test does fail, but the message is a wall of hex with the real cause buried in it. In the loop over bad invocations there is a second problem. For exit code 64 the helper stops the board, and then the unconditional `QVERIFY(board.stop())` that follows stops it again. Whether a second stop succeeds depends on the board's implementation, which I still need to check. Either way it is not what the test means to do.

The helper only hides a verify inside a ternary, so I will remove it. At both call sites I will write `QVERIFY(board.stop())` first, then `QCOMPARE` of `board.received()`. In the loop I move the exit-code-64 check below the existing stop, so each iteration stops the board once and reads the record afterwards. For code 64 the test still pins down that the board received nothing, and a bad stop now fails plainly on its own line. This assumes `received()` stays valid after `stop()`, which the old helper already relied on.